A playback wait that carries less than a whole millisecond of lateness misbehaves. When the time left is not a round number of milliseconds, the wait either ends before its deadline or asks the clock for a 0 ms sleep, which on real hardware returns at once and spins. Each wait should instead finish with a single sleep that never ends early.

PlaybackSchedule keeps its deadlines in microseconds, but the ticks interface only sleeps in whole milliseconds. When an earlier sleep overshoots, the next wait has something like 4.4 ms or 0.4 ms left. The conversion probably truncates today. That makes the sleep end before the deadline, or for under a millisecond left it asks for 0 ms, which on the real clock returns immediately and turns the wait into a busy loop. I want the microseconds left rounded up to the next whole millisecond and passed to sleepMs in one call. I don't want to sleep short and then top up with more calls, because any extra calls would just be more 0 ms or 1 ms sleeps that spin or overshoot again. Rounding up means a wait can end up to nearly a millisecond late. That lateness is then absorbed by the following wait, so nothing accumulates.

The test should record every requested sleep through a FakeTicks subclass. It should cover a large first wait of 65535, a 600 µs overshoot, a 0.4 ms remainder where overshoot pushes the end 999 µs late, and a 1 µs remainder. That last case must still request 1 ms, and the clock must advance exactly 1000 µs during that wait.